The single-exchange tests have drifted from the shared test support. They keep their own copy of the library's "SAT em processamento" answer, with each function's code typed in by hand. They also wrap the emulator's last frame in a local helper, split one scenario across two fixtures that each start an emulator, and repeat assertions and long comments. When the support's busy answer or a function table entry changes, this file can silently disagree with it. I want the file shorter and built on the shared table. It should still cover the same behaviour: frames, unchanged answers, large commands, deadlines, foreign sessions and oversize answers.

Today the file defines `busy(session, code)`, which formats "%06d|%s|SAT em processamento. Tente novamente.||" itself. Callers pass "08098" for ConsultarSAT and "15098" for ExtrairLogs. The support header already exposes `busy_answer(const Function&, int session)`, described as the library's own. So the expected text exists in two places and the codes are duplicated by hand. I'll replace the local formatter with a thin `busy(session, function = 4)` that indexes `functions()` and delegates to `busy_answer`. Index 4 is ConsultarSAT, which covers almost every call site, and the ExtrairLogs case passes 11. The expectation then probably follows the table automatically. I still need to confirm that indices 4 and 11 really are those two functions in `functions()`, because a wrong index would compare against the wrong family's code.

`last_frame(Emulator&)` exists only to return an empty string when no frame was captured. At every use the library has just sent a command, and the frame assertion is the point of the test. So `emu->frames().back()` is enough. The cost is that an empty capture becomes undefined behaviour instead of a clean mismatch. I accept that here, because each use follows a call that has just sent a command. It is the one edge I want to keep in mind if a test ever runs with no device. With `last_frame` and the hand-built busy string gone, `<climits>` has no user, so it goes. I'll also put `sat_internal.h` before `satlib.h`.

`AnswersAreHandedBackUnchanged` and `LargeCommandArrivesWhole` each call `start()` for one short check. I'll merge them into `AnswersUnchangedAndLargeCommandsWhole`. It checks the one-buffer identity, the "000043|08000" prefix and the preserved inner 0x03 as before. Then it sends the 1.7 MB sale through `TesteFimAFim(31, …)` and expects the whole "|06|000031|12345678|…|\x03" frame. That drops one emulator start without losing either assertion.

Several pairs of assertions collapse into one comparison. The session head and family become one "head|family" equality. The three `set_driver` results must concatenate to "OKOKOKOK"-style "OKOKOK". `file_existe(nullptr) + file_existe("")` must be 0. The ConsultarSAT exemption for hostile text becomes a single `EXPECT_TRUE` with an `||`. The trade-off is coarser failure messages. In particular, the frame test loses its `<< answer` context, but the compared strings still print on failure, so it stays diagnosable. In `FirstExchangeUsesTheBuiltInDeadline` I'll keep only the log lines that carry the claim. Those are the second call's "ConsultarSAT: 000002", "final do envio" and "Erro ao receber dados do SAT". The start/finish markers of send and receive add nothing about which deadline applied. The check that "000001" is absent stays.

Comments get trimmed to what each test asserts, and the file header is reworded to match. The tone is the same as the neighbouring cleanups in the support header and the device-model and CLI tests. The deadline, late-answer and oversize tests keep their structure and numbers. That includes `T_Cons[1]` values of 0, 1 and 9, the 2500 and 3500 ms delays, 3200000 versus 3145726 bytes and the `BC.NumBytes <= 3145727` bound. Only their busy and last-frame expectations change form.

What the tests must still pin down is unchanged. Every function frames a null text as an empty one and passes hostile bytes through. Answers, including odd ones, come back byte for byte in one buffer. A failed send on /dev/full prints the TX loss message and leaks no descriptors. The first call uses the built-in deadline. Seven-digit sessions go out whole but match on six characters. An oversize answer is dropped and the next call still works. After the edit I'll run the suite to confirm that the busy text from `busy_answer` matches what the library actually returns for both functions.